The remote configuration dialog reads and writes a camera channel's image and encoding settings on the device. It cannot do the same for the on-screen display: which overlay areas a channel offers, where they sit, what each line shows, and the font, date, time and alignment style. The dialog is gaining an OSD tab, so the service must answer these reads and writes. A device should refuse content it would not accept, keep what it was given across restarts, and start from sensible factory settings. Network cameras and recorder channels lay out their overlays differently.

Today this file keeps each channel's image and encoding records in the store under ConfigKey names such as "enc" and "enccap". It checks an encoding change against the capability before StoreRecord writes it. The service header now declares five OSD calls: DecGetOsdCapability, DevGet/SetOsdContentInfo and DevGet/SetOsdContentStyleInfo. The harness declares SetOsdRecords and OsdRecordsOf. None of them has a body here yet, so I follow the same pattern with three records per channel: "osdcap", "osd" and "osdstyle".

A channel never configured still needs believable settings, so I build factory records first and then let any stored record override them. The factory layout depends on the device. I treat device types 2 and 36868 as network cameras. They get four areas of eight lines, every content type from 1 to 24, a font-size option, and date and time lists that include codes the header's comments do not mention (date 5, time 4). I include those on purpose so the dialog meets codes it does not know. Recorder channels get fixed name and time areas at 0 and 1. A people-counting area (type 14) appears only on the channel whose ChnNoOfChn is 1, plus one free content area. I read the channel and device under treeMutex, copy what I need, and release the lock before touching the store. The channel name is copied into the first line's text with a bounded strncpy and an explicit terminator.

I considered validating against the channel's own capability, the way encoding changes are checked. The header, though, says the records are kept whole and that unread fields pass through. A capability check would also force the dialog and the service to agree on every count. So a content write is refused only where a real device would refuse it. The area count must be between 0 and 32, the size of m_area. Each counted area's X and Y must lie in the 0–9999 grid. Every line type must be within 0–24, and every text field must hold a terminator within its 68 bytes. I check all eight line slots of an area, not just m_nLineCount of them, because the whole record is stored. A refused write returns SVC_ERR_INVALID_PARAM. Style writes are stored unchecked, and reserved fields are carried through untouched.

Each call enters the site first and rejects a non-video channel through CheckVideoChannel, as the existing calls do. A failed write returns SVC_ERR_DB_OPERATION. Each getter loads all three records and returns the one asked for. That is a little wasteful, but it keeps a single path for the factory-plus-stored merge.

The harness hooks need their own rules. SetOsdRecords stores capability, content and style exactly as a device might report them, unchecked. Tests can then hand the dialog counts larger than its eight-area room. OsdRecordsOf reads back what the dialog last sent, through the same loader. Both only need the site loaded and the channel to exist. The dialog's OSD page and the header structs are being written alongside this. I also update the file's opening comment to mention encoding and OSD.

Tests should pin down several things. The factory content for a network camera and for both kinds of recorder channel, first channel and later ones. A set-then-get round trip that preserves reserved fields. Refusal of a coordinate of 10000, a line type of 25, an unterminated text in any line slot, and an area count of 33 or below zero, each with the stored record left as it was. Persistence after the program restarts. An error for an unknown channel.